When a serial device counts as in use because of something odd about its lock file (the name is a link, is not a regular file, or is being replaced by another program), the only thing passed on is an English sentence such as "LCK..ttyS0 is a link". Callers cannot tell which of these cases happened or which lock file it was. That means the interface cannot translate the message or offer advice that fits the case. The reason should travel as a known kind together with the lock file's name, and the English text should stay exactly as it reads today.

Today the lock file code keeps the reason as a plain string. `FoundLockFile::notLockFile` is built in `ReadLockFile`: from `BaseName(path) + " is a link"` when the open fails with ELOOP, and from " is not a regular file" when fstat fails or the file is not regular. `LockFileHolder` copies that string into `holding.why`, and `DeviceLockFile::Take` does the same. `Take` also writes its own "is being replaced by another program" sentence once the retries are used up and the file does not hold this process's pid. All three cases end as free text, so nothing further up can rebuild the case or the file name without parsing English.

I want a single place that builds the holding from an oddity kind and the lock file's name. It records both and derives `why` from them, so the English wording lives in one switch and stays the same. `FoundLockFile` will hold a whole holding instead of a string. `LockFileHolder` can then start from that holding and still set `process` only when `IsAlive(found.pid)`. In `Take`, the check becomes `Held()` on the found holding, and the whole holding is assigned to `holder`. I prefer this to adding an enum next to the string and setting the two separately at each site, because that is where they would drift apart. A `None` case gives an empty `why`.

The struct needs to move somewhere the device check code can see it, probably into the DeviceCheck header, and gain the oddity and lock file fields. The lock file header will then include that header and declare the new builder. Brace initialisers such as `{pid, {}}` in `OtherHolder` will break once the struct has more fields, so they should set `process` by name. `DescribeHolding` and `DescribeHolder` can keep the holding on the `DeviceCheck` they return, so a translated message can be built from it later. Assigning the whole holding to `holder` in `Take` replaces whatever `holder` held before. Both assignments come after a `Held()` check or the failed-take path, so `holder` is probably still empty at that point, but I should check the callers to confirm.

Tests should pin down that each case keeps its exact English text, and that `oddity` and `lockFile` are set: a link in place of the lock file, a FIFO or folder under the name, and the being-replaced path in `Take`. A normal lock file held by a live process should have no oddity and an empty `why`.